The Properties dialog shows stored defaults in their raw Windows-era form: "NIEW.EXE" and "NOTEPAD.EXE" in the viewer fields, and "0" for a custom port that was never entered. On this desktop those mean nothing. Empty viewer fields should read "Desktop default", and the custom port should show the address actually in use. Pressing OK without changes must store exactly what was there before. The dialog should also let the user turn on the simulated unit, with the unit names marked "(simulated)". For the SummerCart64 it should offer a boot mode and a TV type, and the TV type is irrelevant when the cart boots directly.

Today the dialog fills each line edit straight from the stored text. FieldText writes a field back unchanged when its text still equals the stored string, so round trips are exact. The cost is that the user sees "NIEW.EXE", "NOTEPAD.EXE" and a custom port of "0". Those are placeholders meaning "use the default" and "no custom address". The dialog displays the store's encoding instead of its meaning.

For the viewers I want an empty field with "Desktop default" as placeholder text. It should appear whenever the stored value is a default viewer name. The check should probably come from the file-command side, an IsDesktopDefaultViewer in browser/FileCommands.h, so the dialog and the View command agree on what counts as a default. On OK, an empty or whitespace-only field keeps the stored default exactly as it was. That matters because a store holding "notepad.exe" in lower case must still hold "notepad.exe" afterwards. If the stored value was the user's own viewer and the field is cleared, I write the canonical default instead, "NIEW.EXE" for the binary viewer. Anything typed goes through FieldText as before. Rewriting the store to empty strings would be simpler, but other code and older stores expect these names, so I leave the stored form alone.

The custom port gets the same treatment. When nothing custom was entered, the field shows the address in use, here "0x378" for LPT1, and it stays read-only while a fixed port is chosen. I remember that shown value separately (shownCustomPort_). On OK, an untouched field then stores OutPortCustom 0 again rather than the displayed address, and OutPort stays 0x378.

The simulated unit becomes a checkbox with an accessor, SimulatedBox. Toggling it relabels the unit radio buttons with " (simulated)" appended. To strip the suffix cleanly I keep the original names in unitNames_ rather than editing the button text in place. The box connects to UpdateControls, which reapplies the labels, and OK stores SimulatedUnit as 1 or 0. The labels must already be marked when the dialog opens with the setting on.

For the SummerCart64 I add two combo boxes under the device row, with the boot combo run through UpdateControls. Boot offers only BOOT_MODE 0, 1 and 3. Modes 2 and 4 start a 64DD IPL the program does not load, so the combo has three items. The TV combo lists the console's own type (3) first, then PAL, NTSC and MPAL (0, 1, 2), so index 2 means NTSC and stores 1. Reading back maps stored values to indices with a fallback for anything unknown. A direct boot skips the bootloader that applies the TV type. In that case I disable the TV combo and store the console's own value, 3.

The tests should pin down several things. The first test's expectations change: the port field reads "0x378", the binary viewer field is empty with the "Desktop default" placeholder, and the simulated box starts unchecked. A new test covers four cases. A lower-case "notepad.exe" survives an untouched OK. "NIEW.EXE" and port 0 are stored back. The unit label follows the checkbox both ways. Clearing "/usr/bin/ghex" restores "NIEW.EXE". The picker test now expects an empty ASCII field where it used to expect "NOTEPAD.EXE", including after a cancelled pick. The SC64 test checks the three boot items, NTSC stored as 1 and shown again on reopen, and a direct boot disabling the TV field and storing boot mode 3 with TV type 3. Some main-window tests change with this, such as View File being greyed when no binary viewer is set, and they still need a look.